Error messages from text input are hard-coded English strings that are glued to the system error text by concatenation. They cannot be translated, so users running the tool in another language see them in English, and translators cannot reorder the detail within the sentence. The reading and spooling errors, such as "cannot be read" and "cannot make a temporary file", should be translatable and should keep their current wording, consistent with the other readers and writers in the tool.

Today TextInput::open and TextInput::spool build their error strings with u"..."_qs literals plus the device's errorString(). This happens when the file fails to open, when detectEncoding returns nothing, when a read returns a negative count, and when the temporary spool file cannot be opened, written in full, or seeked back to 0. Plain concatenation hides these strings from translation tools, and it forces the OS detail to the end of the sentence. I'll route each one through tr() with a %1 placeholder filled by arg() from the same errorString(). The class probably needs to declare a translation context, so I need to check that TextInput declares Q_DECLARE_TR_FUNCTIONS or something similar; without it, tr() won't compile.

The English text stays exactly the same, so existing tests that match message text should still pass. CsvReader, AtomicOutput, WorkbookReader and the ODS scanner get the same treatment. AtomicOutput and CsvReader use the identical source text "cannot make a temporary file: %1" and "cannot be read: %1", but tr() keys are per context, so each class may need its own translation entry. A test should pin down that an unreadable file and a failing spool still produce "cannot be read: " followed by the device's error text, with the placeholder filled in and no literal %1 left behind.